The fuzz target's expectations about the pages built from an Intel HEX file are wrong in two ways. Extended segment address records are ignored, so data placed after them is expected at the wrong address. The check also expects every page from zero up to the highest address to be present, even pages no data record writes to. Either can flag a correct memory map as broken or hide a real mistake. The oracle should follow both kinds of address record, and expect exactly the pages that data bytes land in, each at its own page number and address.

Right now ModelOf walks the records and keeps a running Base. Only a type 4 (extended linear address) record changes it: the base becomes the record's two data bytes, big-endian, times 65536. Every record's start is Base plus its address field, and its end pushes Model.End out. Data records are copied into a flat Image. CheckPagesHoldModel then works out a page count from End rounded up to PageLength, and requires page Index to have page number Index and address Index * PageLength. So the model treats the map as a dense run of pages starting at zero.

That causes two problems. First, a type 2 (extended segment address) record is handled like any other non-data record. Its own end counts, but it never moves the base, so any data after it is modelled at the wrong place. Its value should be multiplied by 16, not 65536. Second, the memory map probably holds only the pages that data actually falls into. A file whose only data sits high up then gives one page, while the model expects many pages from zero. I want to confirm how the map orders and creates its pages, but a sparse, ascending set of pages is the most likely behaviour.

For the base, I am widening the address-record branch to cover both record types and choosing the multiplier by type. The existing rule that fewer than two data bytes make the file not well formed now applies to segment records too. I still need to check that the loader rejects a short type 2 record in the same way, or the harness will disagree with it.

For the pages, I am keeping a std::set of page numbers in the model. Each data record inserts Address / PageLength for every byte from Start up to, but not including, End. A set stays sparse, removes duplicates, and iterates in ascending order. The check can then require Map.GetCount() to equal the set's size and walk the set alongside the map's indices. I considered keeping the dense count and skipping pages that hold only zeros, but that cannot tell an untouched page from one whose data happens to be zero. The byte comparison still reads from Image, using the page's real number. Image is sized to End, which is at least as far as any data byte, and the zero fallback covers the tail of the last page.

There are a few edge cases. A data record with no bytes marks no page, although its address still counts toward End. A record that crosses a page boundary marks both pages. Non-data records, including the address records themselves, extend End but add no pages. A segment base can reach about a megabyte. That stays under the linear range, but the image-size limits that skip large inputs still use End, so that logic needs no change. Walking the set's iterator together with Index is fine because the count is checked first.

A test should pin down four things. A single data record high in memory gives exactly one page, with that page number and address. A type 2 record shifts the following data by its value times 16. A record straddling a page boundary gives two pages. A short segment record is treated as malformed, matching the loader.